The clip metadata, start-timecode and audio queries on a BRAW clip read the clip's own SDK clip pointer, m_BM. That pointer can be released at any time when another host thread opens the same path and the clip reloads. A metadata or timecode request that overlaps such a reopen can end up using a clip object that has just been let go. These queries need to work on an SDK clip that the caller keeps alive for the whole call. A missing clip should still be reported as "not open", with the same log messages and return values as today.

Today getClipMetadata, getMostPopularMetadata, getTimecodeFrames and getAudioMetadata are member functions, and each one dereferences m_BM. getClipMetadata checks m_initialized and m_BM and then calls GetMetadataIterator on it. getTimecodeFrames and getAudioMetadata check m_BM and then QueryInterface it for ClipEx or ClipAudio. The metadata iterator is already local to each call, so overlapping calls don't share it. The clip pointer itself is the remaining shared state. If another thread reloads the clip, m_BM can be released between the null check and the SDK call, or partway through the iteration, and nothing in these functions holds a reference of their own.

Adding a lock around m_BM inside each function doesn't fit well. The record builder reads the camera type, frame count and frame rate, then calls getTimecodeFrames, then clones the processing attributes. It wants one clip object to answer all of those questions consistently. The cleaner rule is that the caller obtains a held reference once and passes the raw IBlackmagicRawClip* down. The manager's sdkClip(id) probably returns exactly such a held pointer. With the clip passed in, these functions no longer need anything else from the instance, so I make them static. That means they cannot reach m_BM by accident, and the header comment can say plainly that m_BM is never used.

The edge cases keep today's behaviour. A null sdkClip stands for a clip that is not open. getClipMetadata still logs "No clip openeded, cannot write Metadata" and returns 1 with the metadata untouched. getTimecodeFrames returns -1 without writing isDropFrame. getAudioMetadata logs and adds nothing. The old m_initialized check goes away. If a clip with a non-null SDK pointer but without init having run matters, that needs a check at the call sites. Where I wrap lines, the conditions keep the same order: null check, then QueryInterface, then a null check on the result.

Callers have to change too. buildRecord takes the SDK clip by reference and asks it for the camera type, frame count, frame rate and sidecar flag in place of clip.m_BM. It then hands the same pointer to getTimecodeFrames and to initClipSourceSettingsInitDataSharedPrefs, which clones the processing attributes from it. Whatever calls buildRecord and getMostPopularMetadata, and the audio metadata path, must pass a held reference from the manager. I still need to look at each of those call sites for any leftover direct use of m_BM.

Tests should pin down that the static functions give the same results as before when passed clip->m_BM.get(): value text per type, popular keys with booleans shown as digits, and partial results kept on SDK failures. They should check that an unopened clip's null pointer returns 1 with the "No clip openeded" log. The timecode test should go through manager.sdkClip(id). It should cover a frame index of 1234 with drop frame set, -1 with the flag untouched when the ClipEx query fails, and -1 when the timecode info is unreadable.